Peak caches stay in memory forever once a channel's waveform is built or loaded, so long sessions with many channels keep growing. Caches should be droppable under a memory budget and reloaded from their saved files when needed, with waveform answers unchanged.

Right now `peak_caches` is a plain `std::map` from channel index to `shared_ptr<const PeakCache>`, and `generate_waveform` and `generate_waveform_range` both call `find`, compare against `end()` and dereference `found->second`. To let caches be dropped and brought back, the map becomes its own type that tracks each cache's file and use. Its `find` hands back the cache pointer directly: empty when absent, and probably reloaded from disk when it was dropped. So here I test the returned pointer instead of an iterator. In the range path I keep the `levels.empty()` check on the pointer, and I bind `cache` by reference to `*found` while the peaks lock is held.

Other callers must change too. `find_signal_edge` now assigns the pointer directly. The tests switch from `operator[]` and `at` to `insert` and `find`. The new concurrency test should pin down that every waveform answer under a tiny budget matches the answer with all caches held in memory.